The device settings window can be dragged smaller than its 1300×788 design, down to 1040×630. At that size the page lists and callouts, whose rows and labels keep their size, no longer fit and would need scroll bars. The window should not shrink below its design size. If it ends up smaller anyway, the pages should still scale down so that they fit.

Today kMinWidth and kMinHeight are 1040 and 630. The comment on them assumes the pages fit beside the fixed caption, tab strip and footer at that size. But UISize scales the pages only by min(H/kHeight, W/kWidth). The page area is fixed at kPageLeft on the left and 50 from the bottom, and it does not shrink by the same ratio, so content is cut off and rows would need scrolling. The simplest fix is to make the design size the minimum by setting kMinWidth to kWidth and kMinHeight to kHeight. A screen smaller than the design shows the whole window at a smaller pixel scale instead.

A window manager may still force a smaller window. So UISize also needs scale terms for the room that is really left: (W − kPageLeft)/(kWidth − kPageLeft), and the same for height with kPageTop and a new kPageBottomMargin. That margin should replace the hard-coded 50 in pageRect. The existing narrow-window test can no longer use kMinWidth. It should use an explicit 1040 width and expect a scale of (1040−180)/(1300−180).